Signing reads parts of a package beyond the limits the reader enforces when showing it. The result is that a page or attachment the reader refuses as too large or too complex still gets signed, unseen. Signing should stop before asking for the PIN in that case. It should report which page or file is the cause and write nothing.

Today GetFileContent calls Lookup with maxEntrySize and passes nullptr for the too-large flag. A refused entry therefore comes back empty with no signal to the caller. It may also be cached as empty, and a later call from the cache looks identical to a genuinely empty file. The signing inventory needs to tell "refused" apart from "empty". I'll add an overload that takes a bool* refused and keep the old signature forwarding with nullptr. I'm not changing the return type, because other callers depend on it. Since a cached hit skips Lookup, I'll remember refused paths in a refusedEntries set, so a repeated call still reports refused. OpenFromIo clears that set together with the cache.

The inventory code still needs to use this overload for non-XML files and mark them refused, and SignFile has to fail on any refused file. The reader test should ask for an oversized entry twice and a small one once. It should check that refused is true for the oversized entry both times and false for the small one.